When a client replaces a file on the served drive, it has to send every block across the link again, even blocks that have not changed since the old version. The serving side should be able to copy a range from a file it has open for reading into a file it has open for writing, at the same offset. A file with few changes would then update without moving its unchanged data across the link. Peers that speak an older protocol version must never receive such a request.

Today the file runner knows only the Read, Write, Hash, Open and Close job kinds. Each job carries one open file, and fileSize checks for write permission only on Write. A copy needs a second file, the source, so I am adding a source pointer to the job and a new kind that sits next to Hash in the enum. I can't just chain a read and a write, because that sends the data through the process and ties up the runner twice. The new kind has to count as a writing job in fileSize, since its target is the file being written. The source's readability I check separately in the worker.

Several other places need the same treatment. runJob has to lock the source's mutex and refuse the job when either file is revoked. newFileJob must not size a buffer for this kind, and it should hand it the write fault. recycle must drop the source. The request path must reject a request that uses the same handle for both files, because locking one mutex twice would deadlock. Tests should cover stopping early at the source's end with the copied count reported, a revoke in the middle of a copy, and the fault injection.